Loading a pod file can take far more memory than the file's own size. A model chunk only has to hold as many bytes as its vertex and polygon records occupy on disk. In memory, though, polygons, bone vertices and corner arrays take more room, and each bone also gets decoration data. A small, crafted or damaged pod can therefore make the loader allocate many times its size. Model loading should be held to a total memory allowance for the whole pod, so that a model whose real in-memory cost would exceed it is rejected as a bad chunk.

Today `read_model_body` reads the vertex, polygon and bone counts. It rejects negative counts and more bones than polygons, then checks that the records those counts imply fit in `in.left`: `VERTEX_BYTES` per vertex and `POLY_BYTES` per polygon, plus `BONE_VERTEX_BYTES` per vertex when there are bones. Each polygon's corner count is checked the same way against `CORNER_BYTES`. That ties file bytes to record bytes, but not to what the model costs once built. `sizeof(cpoly)` is well above six bytes, and a `cbonevertex` is larger than its eight on-disk bytes. Decorating a boned model adds each bone's parent, order, record and matrix, plus one 4-float row per bone and one more. A chunk of modest length can still make the loader allocate much more.

The fix I want is a running allowance threaded through the chunk readers. Each model charges its overhead beyond the backed bytes. I'll put that sum in `model_overhead(nv, np, nb)`: the `cmodel` itself, the per-polygon excess, and, only when `nb > 0`, the bone-vertex excess and the bone decoration. The counts are non-negative `int32_t` values and the arithmetic is done in `int64_t`, so it cannot overflow. I charge it with `vusk_pod_charge` after the existing length checks and before `vusk_create_model`, so a refused model fails before anything is allocated. The caller's existing bad-chunk path then handles it.

Corners need their own charge. Corner arrays are allocated in even sizes, so an odd count above four leaves one slot with no bytes behind it. I charge one `CORNER_BYTES` in that case, in the same condition that guards `cpoly_set_num_vertices`, and on refusal I clear `in.ok` as for other malformed polygons. I'm charging only this overhead rather than the full in-memory size because the file bytes already bound the backed part. Charging it twice would make the allowance mean something other than extra memory beyond the file.

The readers appear to share one signature, probably through a dispatch table, so every reader gains the allowance parameter. `read_material` just ignores it. `read_model` passes it on to `read_model_body`. The loader still has to create the allowance, set its limit and pass it in, and other readers may deserve charges too. I still need to check those callers, and where `vusk_pod_charge` and the allowance type are declared.

Tests should cover four cases. An ordinary boned and unboned pod still loads unchanged. A pod whose counts fit its bytes but whose overhead exceeds the allowance is refused as a bad model chunk, and the loader carries on or fails the way it does for other bad chunks. Odd corner counts above four are charged and even ones are not. A null allowance, if that is meant to mean no limit, should behave as before, which needs checking against `vusk_pod_charge`.